The runway condition codes are scattered as bare integers. Comparisons like RwyCond == 1 or RwyCond > 1 appear across the landing calculation, the contaminated-distance dispatch and the entry and output screens, and the meaning of each number is spelled out separately in several header comments. The wanted outcome is that landing and takeoff runway conditions have one shared, named definition that every user refers to. That way a code cannot be misread, and the comments cannot drift apart.

Right now the landing header lists the codes inline: 0 dry, 1 wet, 2 ice, 3 compacted snow, 4 loose snow, 5 slush or standing water. ContamLandingDist tests RwyCond == 2 through 5 one by one. LandingCalc copies LandDistWet when RwyCond == 1, and the landing screen uses == 0, == 1, > 1 and <= 1. The charts-built header repeats the same list, and the takeoff side has its own codes (0 dry, 1 wet, 2 to 6 contaminated). RwyCond is an int16 shared by both, so the numbers mean different things depending on context. I'd rather have a landing-runway enum and a takeoff-runway enum in one runway_codes header. Call sites would convert with AsLandingRunway or Code and use a predicate like IsDryOrWet, instead of scattering magic numbers or adding more comments.

One edge case needs care. Codes outside 0..5, such as 6 or -1, must still run no contaminated chart, and the existing DryAndWetRunwaysRunNoChart test covers them. A bare `> 1` check used to count 6 as contaminated, though, so I need to check what IsDryOrWet returns for an unknown code.

The header comments should point at the shared definition instead of restating the numbers. I'll also add a test that pins the no-reverser factors for each chart: 2.05, 1.2, 1.3 and 1.35.